Loading the reservation grid builds long JSON lists of ids for json_each queries, and this costs more than it should: every id becomes its own temporary string. Two places build the list by hand, each slightly differently. The ids should be written with a single allocation, in one shared and tested form.

Today preload in the reservation mark details and staying in the day info reader each build a "[a,b,c]" string. Each appends QString::number(id) per element, so every id allocates a short-lived QString before it is copied in. With thousands of ids per grid load, that allocation is as costly as the list itself. I want one helper next to the other text helpers that reserves once and writes the digits straight in, using std::to_chars into a small stack buffer and appending with QLatin1String. I choose this over keeping QString::number, since that is exactly the cost I am cutting. I also choose it over a QTextStream, which brings its own overhead.

The buffer has to fit the longest int, "-2147483648", which is 11 characters, so 12 is enough. Callers change little. preload gathers its unique ids into a QVector first, and staying passes its sorted, deduplicated vector. The header needs QVector. Tests should pin down the empty array "[]", a single element, zero, negatives, and both INT_MAX and INT_MIN.